The upload view tests open a new session for every small scenario. Choosing files, dropping files and the large-picture preview each start a separate session and wait for it to be ready, and the test that simulates another program writing the store opens the store file by hand. The suite is slower and longer than it needs to be, and the same setup is repeated in several places. I want the same behaviours still covered with fewer sessions, with dropping shown to add after files already chosen, and with store reopening done one way throughout. Includes that are no longer used should go.

Today `chooserTakesFilesAndFoldersTogether` opens a "Chooser" session. It picks a loose file and an album folder through the file dialog, checks the order and the accessible names, and then goes back to the categories and returns to check that the queue and observers survive. `dropQueuesFilesAndFoldersInListOrder` opens a second "Drop" session just to drop a pdf and a folder. `hugeImageDoesNotBlockTheWindow` opens a third "Preview" session for the background decode. Each one pays for `waitUntilReady`, and the drop test never shows how a drop relates to rows that are already there.

I plan to fold the chooser and drop scenarios into one test, `chooserAndDropsQueueFilesAndFolders`, with a "Queue" session. I'll keep the chosen list in a `chosen` variable so the cancelled dialog can check the exact paths rather than only a count of 3. The drop then follows in the same session, and the expected queue becomes `chosen` plus the pdf and the folder's m.txt and z.txt. This is stronger than before because it pins that a drop appends after what is already queued. The column texts from index 3 are loose.pdf, m.txt and z.txt, and the selected row is 5 instead of 2. The drop's file gets the name `pdf` so it doesn't clash with the chooser's `loose`. Clicking row 0 still expects the name field to show `loose`, which is now the chosen loose.txt. That still holds because it is the first row. Re-dropping the pdf and folder still reports three files already queued. I'll move the back-to-categories round trip to the end, so it checks that the whole combined queue is kept.

The large-picture scenario goes onto the end of the delete-key test, which I'll rename `deleteKeyRemovesSelectedRowsAndPicturesLoadAside`. At that point the delete test has emptied the queue, the name field and the preview path, so the state matches a fresh session. The text file is queued first and becomes row 0, and the panorama comes after it. Clicking row 0 at the end still means the small file. I'll leave the 120000 ms wait for the decode alone, because a 100 megapixel JPEG is still slow.

For store reopening, the "another program" branch of the batch test builds a `StoreFile`, opens it and constructs an `ObjectContext` by hand. I want it to use the `reopenStore()` helper the drop test already uses. It should find the bookmark with `findBookmark` instead of `registeredBookmark` and save with `other->save()`. I still need to confirm that `save` can be called without an error out-parameter, and that `findBookmark` returns a bookmark owned by that context, which is what `setBookmark` needs. Once that is done, `store/StoreFile.h` is no longer used here. `QDragEnterEvent` and `QStandardItemModel` look unused as well, and I'll drop them if the build agrees.

In the drop check I'll call `fetchPendingAssets` directly on the reopened store with the found bookmark, without the separate null checks. This is shorter, but if `reopenStore` or `findBookmark` ever returned null it would crash rather than fail cleanly. I'm accepting that because both are exercised just above and in the batch test, but it is worth keeping in mind.

Merging tests has a cost. A failure early in the combined test hides the checks after it, and the later checks now depend on the earlier state. The tests must still pin down several things: chosen order, with a file before a folder's files sorted by name; the bidi filename shown with its control character in escaped form; a drop appending after chosen rows and leaving hidden files out; the selection and preview moving to the last dropped file; and the store holding the full queue for this bookmark. They must also show that duplicates are refused with the same message, the queue surviving leaving and returning without extra observers, and the picture decoding asynchronously with stale results discarded.